When a check's findings list is open and the user starts a new document or opens another file, the list stays up. It names applications of the document that was just replaced. Switching documents should close any open findings, because the stale list points at applications that no longer exist.

Today, besides the dialog's own OK button, only a new check gets rid of an old findings dialog: the check command destroys `findings_` if it exists before it builds a fresh `CLintFindingsDlg`. `New()` asks about unsaved changes, calls `view_.NewDocument()` and updates the caption. The open path, after a successful read, also only updates the caption. Neither touches `findings_`, so a list from the previous document survives the swap. The cause is that closing the findings belongs to checking alone, when it should belong to any change of document.

I'll pull the existing destroy-if-present logic into a small helper. The check command will keep using it, and `New()` and the success path of opening will call it too. For open, the call goes after the read-error early return, so a failed open keeps the current document and its findings. If the user cancels the save prompt, `New()` returns first and nothing closes. The test should run a check, confirm the findings are open, clear the modified flag so no prompt appears, call `New()`, and expect no findings dialog afterwards.